The SSE2 routine that counts coverage for sixteen bytes of four mask rows is private to the band-walking code. Nothing else can reuse it, and nothing tests it against the nibble count table. I want it shared through the coverage header and checked by a test. That test must cover full blocks and short tails.

Today CountCoverage16 sits in an anonymous namespace in the walker's source, guarded by __SSE2__, with emmintrin.h included there. It works sixteen bytes at a time and returns how many bytes it handled. The caller finishes the tail with the table. Because it is local, I can't test it directly or use it from the coverage code next to ReduceCoverage. I'll declare CountCoverageBytes in the coverage header beside BuildNibbleCountTable and move the SSE2 body and the intrinsics include into the coverage source. Non-SSE2 builds get a fallback that returns 0, so callers need no #if and simply treat every byte as tail. The walker's call site probably needs renaming, which I still have to check. While I'm in that file, the two duplicated split-point clamps can fold into one helper.

A test should compare each byte handled against four table lookups, after the 16→15 fold. It should start with rows of 0xFF so full blocks are hit. It should try lengths 0, 15, 16, 17 and 300, and assert that the count returned is a multiple of 16 and no more than the length. On SSE2 it should be exactly length/16*16. Bytes past that count must stay untouched.